Hovering over the player's progress bar gives no hint of which point in the media it corresponds to, so seeking means clicking and guessing. A small floating label should follow the pointer over the bar and disappear when the pointer leaves the window.

PlayerWindow::HandleCustomMessage already routes WM_TIMER, WM_MOUSEMOVE and WM_MOUSELEAVE to the full-screen helpers, and nothing else sees those messages. I'll keep the hover logic in its own ProgressHoverLabel object. The window owns it, it is constructed with m_player, and it is attached in InitWindow after LayoutVideoWindow with the paint manager and m_pProgress. The window then only has to forward the three events. Mouse moves get converted with ToLogical from the lParam coordinates, so the label works in the same units as the layout. The timer calls Refresh so the label can update while playback moves on, and mouse leave hides it. Putting this inside the full-screen helpers would bury it in logic that has nothing to do with it.

The label has to float. The layout must neither move it nor shrink the video area for it, and hit-testing must still find it over the area it covers. The test pins that down. It adds a control with float="true", rejects "maybe", sets its position, relayouts, and checks that the position is unchanged, that video_area keeps its rect, and that FindControl returns the label.